kxtool has no way to check how a recording plays back in real time. It can extract clips, pictures, faces and audio, but it cannot exercise the player's pacing at its various speeds, or from a chosen starting point, without a screen. I want a headless `play` command that runs the recording at a chosen speed level. It should print one line per picture shown, giving group, position, tick and elapsed milliseconds, and finish with a summary. Playback should be able to start at a frame of a group or at a wall time, so pacing and seeking can be verified from scripts and tests.

At present main registers the clip, picture, faces and audio subcommands and dispatches to each one's run function. Nothing drives the play engine in real time. The engine has its own unit tests on a manual clock, but a command-line path is needed for an end-to-end check. I'll add a PlayOptions struct and runPlay declaration next to the others. The new subcommand takes FILE as required, `--speed` limited to -4 through 4 with CLI::Range, `--seek`, and `--at`. `--seek` and `--at` exclude each other, because they are two different ways of choosing the start. `--at` accepts the same text that another command already parses with a private parseTime. I'll move parseTime into the shared text-format header so play can reuse it rather than copy it.

`--seek` is "G" or "G:N", so I read it as a string and split it in the subcommand callback. A missing colon means N is 0. The std::stoi failures and negative values become CLI::ValidationError, so the error goes through the same parse-error path as everything else. seekGroup is optional, which keeps "not given" apart from group 0. The tests should run the tool on a generated recording of 20 frames in groups of 5. At speed 2 they should find 12 pictures at the even positions, non-decreasing elapsed times and a "# 12 pictures in" summary. At speed 4 they should find jumps of two groups, and they should also cover seeking and bad arguments.